Several parts of the program each carry their own wildcard mask matcher, and each follows slightly different rules, so fixes in one never reach the others. The duplicate finder's mask matching should come from one shared matcher while keeping exactly the behaviour its callers rely on.

The duplicate finder's `matchesMask` is declared in the scan settings header and implemented separately. The `ScanSettings.Masks` test here pins its rules:
- `*.*` matches even `README`.
- Case is ignored.
- `?` is exactly one character.
- `Makefile.*` matches `Makefile`.
- `*.txt` rejects `a.txt.bak`.
- Repeated stars backtrack, as in `aaa` against `*a*a*a*`.

The zip, junk and find-file code each hold similar but different matchers with their own tests. I am turning each module's `matchesMask` into a thin inline call to one shared matcher that takes a flavour. That way the differences stay explicit, instead of four hand-written loops drifting apart.

Once the duplicates function only forwards, its cases belong with the shared matcher's tests. There the Duplicates flavour can sit beside the Zip and junk flavours, so this copy goes. The shared tests must keep every case above, especially the `x.*`-matches-`x` rule, where this flavour differs from the junk one. Callers of `duplicates::matchesMask` should still need no change.